The rhythm and score classes depend on one catch-all context that also carries the main window. That lets non-window code reach into window state and call window routines directly. The non-window parts should take only the session state they need and get the window display passed in explicitly, so that dependencies are visible and the window handles keyboard hand-back itself.

Today RhythmPattern holds an AppContext reference and reaches state through it. Its siblings do more: RhythmSequencer calls ctx_.window.YXYZ() after a start/stop choice and ctx_.window.setXSWB for status text, and RhythmFiles writes ctx_.window.LastFilePath. Because the window lives inside the shared context, every class that needs session state silently gains the whole window too. I'm splitting that into a Session (state, dialogs, clock) and a WindowDisplay reference that is handed only to the classes that actually write to the window. RhythmPattern uses no window members, so for it the change is just the type in the forward declaration, the constructor and ctx_. I keep the name ctx_ to keep the edit small.

For the keyboard hand-back I'm choosing a choiceMade signal over passing the display through and calling YXYZ directly, so the window decides how to respond. The constructors of RhythmSequencer, RhythmFiles and ScoreFiles gain a WindowDisplay parameter, and the places that build them probably need updating. A test should check that RhythmPattern still builds and fills colours_ with Red against a Session alone. It should also check that setBzQd emits choiceMade.